The DIB pixel decoder carries two near-identical routines for uncompressed 24-bit and 32-bit images. They differ only in how many source bytes each pixel takes. Any fix to the BGR-to-RGB conversion has to be made twice and could drift. Fold them into a single shared path with no change in output for either bit depth.

Right now DecodeBgr24 and DecodeBgrx32 each take a row from ForEachRow and, for every pixel up to g.width, write src[2], src[1], src[0] into out as R, G, B. The only difference is the source step: 3 bytes in the 24-bit case, 4 in the 32-bit case, where the fourth byte is ignored. I want one function templated on the source byte count, like DecodeMasked already is with its <2> and <4> forms. That keeps this file consistent and lets the compiler fold the stride into a constant. A runtime stride argument would also work, but it would stand apart from DecodeMasked and could cost a little in the inner loop. For both sizes the output stride stays 3, because the buffer is always RGB.

The dispatch in DecodeDibPixels has to switch over. Case 24 calls the 3-byte form. In case 32, the kDibCompressionNone branch calls the 4-byte form, and other compression values still go to DecodeMasked<4>. Nothing else should refer to the old names, but I should grep to be sure. Tests should decode small 24-bit and 32-bit uncompressed images and check the exact RGB bytes. They should include widths where row padding matters and a 32-bit pixel with a non-zero fourth byte, to show it is ignored.